The set that records which playlist entries have already been sent for loudness analysis only ever grows. Every add and every restore creates new entries, so a long-lived plugin instance keeps piling up stale IDs. It should hold only entries still in the playlist.

Today updateLoudness walks the playlist and hands each unmeasured entry to loudnessAnalyzer.request. The loudnessRequested set is consulted in that walk. Because entries get fresh IDs whenever they are added or a playlist is restored, the IDs of removed entries are never dropped, and the set grows for the whole life of the instance. I will prune it at the end of that walk, before the prioritize step, in a small private helper declared next to applyRestoredPlaylist. The helper and the set are both message-thread only, so no locking is needed.

The helper returns early when the set's size is no larger than playlist.size(). That skips the common case cheaply. It means a few stale IDs can remain while the playlist stays at least as big as the set, but those stay bounded and get cleared once removals push the set past the playlist size. Otherwise it builds a set of present IDs and erases anything not in it. I would rather do that than hook every removal path, which is easy to miss. I will also update the header comment on loudnessRequested. A test should check that after repeated restores of the same files, the set never exceeds the playlist size.